Help label captions in scripts that join letters, reorder them or stack marks (Arabic, Hebrew, Thai, Devanagari and the like) come out wrong. Each character is drawn on its own at its own x position, so letters don't connect, runs display in the wrong order and marks separate from their bases. Such lines should render the way the shaped text normally reads, while Latin captions keep their present placement.

In HelpLabel::Private::DrawCaption, each line of the caption is split out with shared::FieldOf and walked one QChar at a time. Every printable character goes to a QPoint rounded from x in twips, and x then moves on. That loop keeps Latin output exactly where it was, but it can't shape anything, because the font never sees neighbouring characters. For lines where platform::DrawsPerCharacter says no, I'll hand the whole Visible(line) to platform::DrawShapedLine. It goes at the rounded left position, on a baseline of the rounded y plus fm.ascent(), and also onto the fine painter when that one is active. Splitting the loop into clusters or runs wouldn't be enough, since bidi reordering spans the whole line.

The shaped branch still has to do the per-line bookkeeping. xmax is raised to at least left plus fm.horizontalAdvance of the shown text scaled by Tpx(), and y steps by fm.height() scaled by Tpy() so the autosize and layout code stays right. HelpButton needs the same treatment, with the access key underlined through the marker argument. A test should check that a mixed Arabic or Thai caption reports the same width as a horizontalAdvance of the line, and that Latin captions still go through the old path.